Changing a tone filter's gain today swaps in the new design at once. When the gain is automated or dragged, the coefficients jump from block to block, and the output steps audibly. The gain should be able to sweep to a new value smoothly over a chosen number of frames, including when a new target arrives mid-sweep. It should also be possible to jump a running sweep to its end and to clear the filter's history when a filter comes back into use, so gain moves sound clean.

Right now `setGain` calls `redesign`, which writes the new design straight into `section_`, and `process` and `processPair` hand the samples to the section unchanged. Every gain change is therefore a coefficient step. I could smooth the gain value and redesign on every frame, but a design per sample is probably much more costly than a multiply-add. Crossfading two filters would double the work. Instead I step each of the five coefficients linearly toward the target design, in equal per-frame increments. Both designs are stable and of one kind, so both lie in the convex stability triangle, and so does every point between them.

For that I need the coefficients that are in effect now, kept in `current_`. That means `redesign` also records them and cancels any glide, so a plain `setGain` during a glide simply wins. A new glide computes its steps from `current_`, so it continues from wherever the old one stood. A frame count of 1 or less falls back to `setGain`. A block shorter than the remaining glide runs only its part. A longer block runs the glide's last frames and then processes the rest normally. When the count reaches zero I write `target_` exactly, so rounding errors in the summed steps do not carry over. A section with one channel ignores `right`. A mono call for any channel other than 0 does not advance the glide, so the glide stays per frame.

Tests should pin down several things. After N frames the coefficients must equal the target exactly. A glide split over several calls must match one call. Frames of 1 or less must behave like `setGain`. A re-glide must start from the midpoint, and `finishGlide` and `reset` must do what they say.